When the audio server goes away mid-capture, the system-audio and microphone sources are marked lost and never recover. Capture carries on, but those parts of the mix stay silent until the whole capture is restarted, even after the server is back. The sources should come back on their own once the server returns. They should reopen on a fresh connection and resume their sound at the normal buffer fill. Each source should log one line when it is lost and one when it is back. A user should not have to restart anything after a server hiccup.

Today the header decides whether a source exists by checking its endpoint pointer: HasMicrophone and HasSystem test m_micEndpoint and m_sysEndpoint against null. A lost source sets the lost flag in its SourceStatistics, but nothing ever tries to reopen it. SourceStatistics is a struct nested inside AudioCapture, next to the helpers that read the environment switches (ParsePtsTrimMs and ParseOnUnlessZero) and Counters, which builds the output statistics. The reconnect work I am about to add would make this class heavier still, so I want to move some of it out first.

My plan is a separate reviver object that the capture thread asks about a lost source. It gets the connect function, both wake events and a reconnect period, so the retry loop runs off the capture path. The capture thread then picks up whatever came back, through ReviveLost and AdoptRevived. The alternative the code points toward is calling the opener inline from the wake loop. I am not doing that, because a blocking connect attempt every wake would stall the other source and the output clock. The period goes into Options as reconnectPeriod, defaulting to 1000 ms, so tests can shrink it.

Because an endpoint may now be swapped out while the source counts as present, whether a source is present can no longer follow the endpoint pointer. I am adding m_hasSystem and m_hasMic as atomics, set when a source is adopted. A source that opened once stays present while lost, and its share of the mix is silence. For the same reason, the nominal rates used by the statistics become atomics (m_sysNominalRate and m_micNominalRate), because they may change when a source returns with a new format and other threads may read them. The microphone needs AdoptMicrophoneSource, mirroring AdoptSystemSource. It takes the endpoint and format, recomputes m_micResampleRatio, and resets the resampler. InitializeMicrophone calls it under m_micMutex and keeps m_micDeviceId so the reviver knows which device to reopen.

Alongside this I am pulling SourceStatistics out into its own header and keeping a using alias so existing users still compile. The switch parsing moves to AudioSwitches, and the setup tests call AudioSwitches::ParsePtsTrimMs and ParseOnUnlessZero instead. Counters leaves the class too. UpdateDriftServo changes to take a GapRealigner and the ring's used count in samples instead of a fill in ms. That way, after a gap such as a source returning, the ring can be realigned to the set-point rather than left for the servo to chase slowly. The destructor no longer resets the endpoints by hand, and the reviver member is declared after the events it shares.

Edge cases I need to handle: both sources lost at once and back at once; a second loss of the same source; the loss and return messages each logged exactly once; and a returned stream with a different sample rate, which is why the ratio is recomputed. A stream from a dead server must never be reused. The synthetic endpoint models this with m_lost, because such a stream never comes back, so reopening has to mean a new connection.

The test should use a synthetic setup with serverDown. It runs for a second, then takes the server down, and LostSources should read "system audio and microphone". It then brings the server back and polls until LostSources is empty. After that it checks that the tone plays again above 0.3 and that the system ring fill sits near kPrefillSamples. It also checks that "System audio lost: the audio server went away", "System audio is back" and "Microphone is back" each appear once.